Appending a person to the address data file is slower and heavier than it needs to be. Before it adds a line, the program checks the existing file by loading it into a whole throwaway table. Every field gets decoded from Shift-JIS into text and stored, even though the append only needs to know how many whole records there are, where they end, and whether reading stopped early. The check should give exactly the same answers about the existing file, such as a record cut short or too many records. It should do so without building a table or decoding text that nobody looks at.

Today `parse` is a template over the view type, and it writes straight into a `JushoTable`. For each field it calls `toText`, uses the `substituted` flag to record the first `NotShiftJis` stray-bytes error, and calls `table.setCell`. `planAppend` only wants `loaded.stop`, `loaded.count` and `wholeRecordsEnd`. Even so, it heap-allocates a scratch `JushoTable` and calls `parseJushoTable`. That first tries decoding the whole file with `ShiftJis::decode` and parsing the text. If that fails or the result is incomplete, it parses the raw bytes again. So an append can decode every field twice and fill a table that is then thrown away.

My plan is to split off what happens to each field from the walk over records. `parse` will take a `store(record, field, raw)` callable that returns whether the field showed stray bytes. The stop handling, counting and `wholeRecordsEnd` all stay in the one shared loop, so scanning cannot drift from loading. `parseInto` keeps the current per-field behaviour for `parseJushoTable`. A new `scanJushoFile` runs `parse` over the bytes alone with a store that returns false. I prefer this to copying a stripped-down loop, because two loops would slowly come to disagree about where a record ends. The cost is that the scan never reports `strayBytes`. That should be fine, because `planAppend` does not use it, but I should check that no other caller of the scan expects it. The scan also skips the whole-text decode attempt. The byte path already measures in bytes, and that is what `wholeRecordsEnd` has to report. `planAppend` then drops its `std::make_unique` and the `<memory>` include, and it needs `scanJushoFile` declared in the parser's header.

Tests should compare `scanJushoFile` against `parseJushoTable` on the same inputs. The inputs should cover a clean file, a file whose last record is cut short, a file at `JushoTable::kCapacity`, one with too many records, and one with invalid Shift-JIS. In every case the count, the stop kind and position, and `wholeRecordsEnd` should match. The append decisions in `planAppend` should also stay the same.